There is no way today to test what happens when libcurl refuses a transfer option. The transport loads libcurl only from a library file, so a test cannot hand it a table of entry points that is libcurl's own with setopt swapped for a refusing version. Tests need that, under the same no-transfer-in-flight rule as switching files, so they can pin down that a request with a refused option is never sent and fails as unsent.

Right now `CurlDriver::library` opens `file_` through `CurlLibrary::open` the first time it needs a multi handle and keeps the result in `curl_`. `useLibraryFile` is the only way to change that. When no transfer is active, it removes the loop sources and cancels the timer, cleans up the multi handle and resets `curl_`, then records the new file. I will add a `table_` pointer. When it is set, `library` uses it in place of opening the file. A new `useLibraryTable` sets it under the same `active_.empty()` guard. `useLibraryFile` clears it, which makes returning to the default file the normal way for a test to restore the driver.

Both setters have to drop the current multi handle, because a handle built from one table must not outlive that table. So I will move the teardown into a private `closeMulti` instead of copying it. The header needs the declaration, a comment saying the table is for tests, and the new member. The driver does not own the table, so the caller has to keep it alive until it switches back; a test's local plus a restoring destructor covers that. The test should refuse each option in turn and check three things: the request fails as unsent on a later turn, the error names the option, and the server receives nothing. With no option refused, the same table must still carry the request.